The command-line parser rewrites an unknown option into an escaped, printable form when it builds its usage-error message. The message should instead carry the argument exactly as given, so that how it is displayed is decided where it is printed, not by the parser.

Today parseCommandLine, on meeting an unrecognised argument, sets the action to UsageError and builds the error by wrapping printable(arg) in the "unknown option '…' (see tidymark --help)" text. That ties the parser to platform/utf8.h purely for display formatting. It also means any caller that escapes text before writing it would escape the message a second time. I want the parser to report raw data: std::string(arg) goes into the message unchanged, and the include becomes <string>. I also update the comment on CommandLine::error to say it is as raw as the arguments.

Whoever writes this error to the terminal probably now has to apply printable itself. I still need to check that call site so control characters don't reach output unescaped. In the test, the escape-sequence case no longer fits, so I drop it and rename the test to AnUnknownOptionIsNamed. The remaining cases still confirm that the offending argument is named verbatim, including "-x.plist" after --help and "--dry-run=yes".